The delivery outbox page and its CSV export label "Создано" as UTC, but leave "Следующая попытка" and "Отправлено" unmarked. Readers cannot tell which time zone those two columns use. All three timestamps should be clearly marked as UTC in both the HTML table and the CSV. The timestamps should also stay on one line rather than wrapping awkwardly in narrow table cells.

OutboxPage builds the outbox table header inline. Only "Создано (UTC)" carries a zone marker, while "Следующая попытка" and "Отправлено" are bare. These values are probably rendered the same way as the creation time, likely through UtcText, which the CSV uses for CreatedAt. That needs a look before I label them. If all three are UTC, the fix is to add "(UTC)" to both headers. I keep the suffix as a label rather than converting times to local time, because the server doesn't know the viewer's zone. OutboxCsv in the export code has the same column list, so its header row has to change in step, or the page and the download disagree.

For the wrapping, I add a nowrap rule for time cells in the shared stylesheet, td.t. It only has an effect where the row-building code actually puts that class on the timestamp cells, so that still needs checking, and probably adding where it is missing. Empty cells, such as an unsent entry with no "Отправлено" time, are unaffected. A test should pin the exact header texts in both the HTML table with id "outbox" and the first CSV row, so the two column lists cannot drift apart again.